When another window changes the customer shown on the ledger screen, for example renewing 보험만기 in the expiry screen, the ledger still shows the old values. Saving there then silently overwrites that change. The ledger should show changes made elsewhere at once, and it should keep whatever the user has typed but not yet saved. Saving should keep other windows' changes unless the user edited the very same field.

Today the ledger fields hold m_shown, the record as last loaded, and setRecord replaces every field with it. If I called setRecord when the store reports a change to the customer, it would wipe out text the user has typed and not saved. If I don't call it, the later save writes the stale values over the other window's change. So I need a merge that works field by field. When a field's text still equals m_shown, the user hasn't touched it, and it takes the stored value. When the text differs, it keeps the typed text.

The key subtlety is what m_shown becomes for a typed-over field. It must stay the old value the user typed over, not the new stored one. Then the conflict check at save time can still see that both sides changed that field and ask the user. If m_shown took the stored value, the typed text would silently win.

Tests should pin down three things. An untouched field picks up the other window's value. A typed field keeps its text. Saving keeps the other change, and asks when the same field was changed in both places.